The end-to-end tests cover too little. Today they check only one kind of damaged JPEG, a scan cut short. Other damage is untested: a broken Huffman table, random bytes in the middle of a scan, a cut arithmetic-coded scan, and a file that declares a huge picture its data cannot fill. There is also no test that an unknown "-p" preset id leaves photographs and settings alone. Nothing checks that SIGTERM, SIGHUP or Ctrl+C during a large run either finishes the save in hand or leaves the original, with no temporary file left behind. These are the guarantees users rely on to keep their photographs intact.

The end-to-end suite now has one damaged-JPEG test. It copies the Hopper portrait to "-damaged.jpg", keeps two thirds of its bytes, appends an EOI marker, runs with "--", and checks the premature-end message and that the bytes are unchanged. That covers one libjpeg warning path. The other ways a JPEG can lose data take different routes, and each reports a different reason. A bad Huffman value surfaces as "Corrupt JPEG data", and random bytes in the scan as a "damaged JPEG data" reason. An arithmetic scan ending early becomes a "scan data ends at row" report. A declared size far beyond the data is refused at open as "far too short for a picture of 10000 x 10000 pixels". I want all of these in one run alongside a good photograph. That proves the batch still retouches the good one, ending up with the "Silkenshade (build" mark in its bytes, and exits with status 1. Each bad file must be named with its reason, must never appear as " name...", and must stay byte for byte.

Hand-slicing bytes does not scale to these cases. The shared mutant helpers the decoder tests also use (Recode, ScanCut, HuffmanValueSetToFF, RandomBytesMidScan, DeclaredSize, WithComment) keep the damage defined in one place. One case needs the thumbnail-sized orient6 photo recoded arithmetic and declared as 10000 by 10000. It takes the "scan data ends at row" route. The padded one gets a 60000-byte comment so the length check is what refuses it. I keep the leading-dash name on the cut case so "--" stays covered.

The unknown preset test runs "-p 12345" on a copy. It snapshots every file under cfg, both path and contents, and expects exit 2 and the message "-p 12345: no preset has this id; nothing was done." Afterwards the photograph and the snapshot must both be unchanged.

For signals, the killed-save test already has inline lambdas: one launches the program headless on a fresh copy, and one measures the size of the save's temporary file. A new signal test needs the same pieces. So I lift them into fixture members RetouchOnce, Launch and TempSize. Launch now sends stderr to stderr.txt instead of /dev/null so I can look for "cancelled". TempSize takes the list of leftovers to skip as a parameter, because the kill test still excludes temporaries an earlier kill left. The new test works without external photos: it writes a 6000×4000 photo with WriteLargePhoto, so it runs everywhere.

The moments are start, mid-retouch, save begun and save written, across SIGTERM, SIGHUP and SIGINT. Start is detected by the lock file under run appearing, and I remove the lock before each case. Mid-retouch means half the reference run time has passed and there is no temporary file yet. The two save moments are judged by temporary file size. A fast machine may finish before the moment comes. In that case the photo must simply be the retouched one.

When a signal did land, the test checks several things. The process must exit normally, not die by the signal, with status 1 and "cancelled" on stderr. No hidden file may remain, and the photo must equal either the original or the retouch. If a temporary file existed when the signal was sent, the result must be the retouch. If the signal came at start, the result must be the original.